Extracting icons from a file can write far more to disk than the file holds. A group directory may name the same image thousands of times, either by one identifier or by several identifiers that lead to the same bytes. Each naming becomes another copy in the .ico, so a small damaged or hostile file can fill a disk. Each image should be written once per group. The files written from one source should stay bounded by the source's own size, and any group left out for this reason should be reported to the user. Callers also want to choose the folder the files go into.

Today ReadGroup reads every identifier in the group directory and pushes one IconImage per identifier. The old comments describe BuildIcoFile as producing the whole .ico as one byte vector before the target is created. Nothing limits repeats, so a group that repeats one large image produces a file many times the source's size. It is also built in memory first. Across groups, nothing stops many groups from each repeating the same images.

Within a group, I skip an image whose resource bytes, by pointer and size, have already been taken. That catches repeats by one id and aliases that resolve to the same data. Across groups, skipping is not an option, because a legitimate group may share images with another one. Instead, a per-extraction budget tracks the union of source spans the images cover, merging overlaps in a map of start to end. Written bytes may not exceed twice that coverage, plus header and entry overhead and a fixed margin. A group that would exceed the budget gets a new GroupResult, Repeated, and is not written. ExtractMessage has to mention such groups. To avoid the in-memory copy, BuildIcoFile gives way to IcoFileSize, which WriteNewFile uses to size the file and which the budget check needs, and WriteIcoFile, which streams the header and entries and then each image through a callback. WriteNewFile then takes the images instead of bytes. ExtractIconGroups and ExtractIconGroupsFromFile gain a folder parameter that defaults to empty, meaning the source's folder. The result's folder field then reports where the files actually went.

The tests should cover a few cases. A group naming one image thousands of times, plus a thousand aliases to it and one other image, should yield exactly two entries, with a file size of header plus entries plus the distinct images. No single write should exceed the header with its entries or one image. The existing text-then-number test needs distinct images, so its counts still hold.